The program's name "Marrowdale" is typed out literally in many places: the sound server's stream name, window and message-box titles, the application name, the data folder path and the table logo. Renaming the program, or keeping those places consistent, means hunting down every copy. The name should be defined in one place that all parts of the program use.

Today the sound server's open call passes the literal "Marrowdale" as the client name for each playback stream. Elsewhere the name is repeated as well: the play layer has its own kProgramTitle, the table code has another private copy, and the media code builds "/Brackwell/Marrowdale" by hand. The play layer is above platform, so the sound code can't use its constant. The natural home is platform's version header, which already holds the version numbers and which every layer can include. I'll put the program title and the maker name there and drop the play and table copies.

In this file the only change is including that header and passing the shared constant to lib_.open in place of the literal. The text is the same, so the sound server sees the same client name as before. Every other place that uses the name has to switch to the shared constant too: app.setApplicationName, the message boxes, the app-data folder path and the logo drawing. A test could check that GetAppDataFolder still ends in Brackwell/Marrowdale.